The long-game test, which plays five hundred pictures through the rule driver, can pass while the game does nothing. Each driver action clicks its handler blindly and reports success. A refused claim, a verdict that changes no score, an unopened reveal, or a score entry that never opens or closes all go unnoticed. The same happens with a button that a quiz master could not even press. I want every action to count only when the real game would allow it and when it visibly took effect, so that a broken rule fails the test instead of slipping through.

Right now the Regeln driver inside fuenfhundertBilder wraps every handler in alsEreignis and ignores the outcome. aufdecken calls BWeiterClick and returns true. falsch and richtig do the same with their buttons. anspruch clicks BAntwortClick(100 + g) for the first open group and returns g no matter what happened. korrigiere clicks BPunkteEingebenClick, overwrites the input fields, clicks again and returns an empty string. The driver never checks whether a button was visible or enabled. It never checks whether a message box popped up. It never checks whether the state moved. So the surrounding game loop and the tally in spieleBild only ever see success reports.

The fix is to make each action honest in two ways. First, it may only be taken where a person could take it. I add a small klickbar(Knopf) that asks w.anzeige for both visibility and enabled state. Second, it reports whether it had its effect. For the "no error" part I change the driver's ereignis helper to return a bool. It compares the size of w.meldungen.liste before and after the handler, and any new message counts as failure. That is cheap, and it catches the game's own refusal dialogs without knowing their texts.

Each action then needs its own effect check.
- For aufdecken, VerdecktZahl must drop by exactly one.
- For anspruch, a claim has taken when both Richtig and Falsch become clickable afterwards. I remember the claiming group in a new member dran, or -1 if the claim failed, and return that.
- The two verdicts share an urteil helper. It takes the button, the expected score change and a member-function pointer to the click handler. It consumes dran with std::exchange, so a verdict without a preceding successful claim fails. It also keeps a stale group from carrying over to the next verdict. The claiming group's Punktestand must change by exactly the expected amount: minus Strafe for falsch, punkteJetzt() for richtig. The button must no longer be clickable afterwards.

I considered just comparing the whole score array. But the tally in spieleBild already checks the totals, so here I only pin the claiming group's delta and leave the rest to that check.

korrigiere gets more care, because its return value is already a message string. PunkteEingeben must be clickable and must open without a message. Each group's input must be visible and must show the old score before I overwrite it. Then the second click must succeed, and the first field must be hidden again. Otherwise I return a reason, such as the field contents or the joined message texts, so a failure says where it went wrong. That is why korrigiere now needs the alt array it used to ignore.

Edge cases: anspruch with no open group still returns -1 without touching dran. That should be fine, since a verdict after it fails anyway through the g < 0 check. Calling punkteJetzt() inside richtig before the click matters, because VerdecktZahl must be read before the verdict changes state. I should check that std::exchange is available through an existing include, or add <utility>.

The existing test loop should already treat a false or -1 return as a failure. I need to confirm that in spieleBild and the Spieler interface. If I can, I should also confirm the test now fails when one rule, such as the score change on richtig, is deliberately broken. Otherwise the whole point is unproven.